Once the program sets the application display name, the platform appends that name to every window title. The main window then reads something like "Ra Duduvez 3.1" followed by the name a second time, and other windows carry a suffix they never asked for. Each window should show its own caption and nothing more, while the program still keeps and changes its title, for example the upload progress percentage, and restores it afterwards.

Today the program uses QGuiApplication's display name as the place where it keeps its title. It sets it at startup, the upload window sets it to something like "KtOffline 42%", and UploadWithTitleKept saves it before ShowUploadWindow and restores it afterwards. Qt treats a display name that has been set as a suffix for window titles, so every caption ends up carrying the program title. The cause is the storage, not the captions. I will keep the program's title in its own small store, ApplicationTitle() and SetApplicationTitle() in core/widgets, and never touch setApplicationDisplayName. Overriding windowTitle per window or stripping the suffix afterwards would only fight the platform. Unset, the display name falls back to applicationName, and the test pins exactly that.

Everything that read or wrote the display name moves to the new pair: the main window's upload wrapper, the pump window's progress title and its restore, and the tests that seeded the name for SkinMessageDlg and FrmPump. Places that show the title, probably the message dialogs' caption, still need a look so that they read the new store. The program-block test runs the real start. From formActivate it records the main window's title, then closes the window. It checks that the title is exactly "Ra Duduvez 3.1", that ApplicationTitle() is "Ra Duduvez", and that the display name still equals applicationName, so any return of the suffix fails the test.